While a scan of the folders runs, the pages learn nothing of its progress unless they ask for it themselves, so a progress bar lags or needs constant polling. Pages should hear how far the running scan has got as it goes, through the same feed that already wakes them for library changes, without any library change being missed or hidden because progress arrived at the same time. Also, the character index is built again after every rescan, even one that left the faces alone; it should be rebuilt only when the faces actually changed.

Today `ChangeFeed` holds one `ChangeNote`, and `wait` blocks until its `generation` exceeds the caller's number, the deadline passes, or the feed is stopped. The only thing that wakes a page is a change. Scan progress exists elsewhere (there is a `scan_progress` command), but nothing pushes it, so a page that wants a live count has to keep asking.

The tempting shortcut is to publish progress as one more `ChangeNote`. That is wrong: every progress step would bump the change generation and look like a library change, pages would redraw as if the library moved, and since the feed keeps only the latest note, a burst of progress would overwrite a real change's origin, save problem and summary before a slow waiter read it. So I keep progress apart: a `ScanNote` with its own `sequence`, next to `latest_` under the same mutex, updated by `publish_scan`. Waiting becomes `wait_any`, which takes a `FeedPosition` holding both counters and wakes when either one advances, returning both notes so the caller can tell which moved. `position()` gives a page a consistent starting point, read under the same lock. A stopped feed still wakes everyone, and the deadline still bounds the wait.

The old `wait` goes away, so every caller of it probably needs moving to `wait_any`, and the scan loop needs to call `publish_scan` as files are read and once more with `running` false at the end. Separately, `rescans_done` was doing two jobs; I add `face_changes`, counted under the library lock, and the character index has to be checked against that instead, so a rescan that finds the faces unchanged leaves the index alone. Moving the watcher's rescan out of `dispatch` into its own path, deciding from what `rescan_library` reports, fits with this.

Tests should pin down that a waiter at some position wakes on a scan note alone and on a change alone; that the change note it gets back is intact after several scan notes; that sequences grow by one per note; that `position` matches what was published; and that stop still releases waiters.